The start-option parsing code and its header do not match the project's formatting style. Several declarations and one condition run past the line width, and the header's includes and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter leaves a diff, and style checks flag these files. I want both files to come out of the formatter unchanged. Command-line behaviour must not change at all: option names, help text, defaults and validation messages stay exactly as they are.

Today `parseStartOptions` declares its `QCommandLineOption`s on long lines: board, rotator, demo, audio, host-services and windowed. The check on the `--audio` value is also a single long `if`. These lines exceed the width the formatter enforces, probably around 100 columns, since the `drive` declaration just fits and can stay as it is. Nothing here is a logic problem. The lines only need to be wrapped the way the formatter would wrap them, so the tool stops proposing edits. I won't hand-pick my own layout, because the next formatter run would just undo it. I'll take its output as it comes, even the slightly awkward break after the opening parenthesis for `rotator` and `demo`.

The main risk is changing behaviour by accident. The demo description is two adjacent string literals that the compiler joins. The break has to stay between them, with the trailing space after "use" kept, so the help text still reads "use it as board and rotator". The audio condition gets split after `&&`. Because the parts are all joined by `&&`, the grouping is the same. The negated `startsWith("wav:") && size() > 4` clause keeps its own parentheses, so `wav:` with nothing after it is still rejected with the same "Invalid --audio:" message.

The header needs the same treatment. The formatter wants the Qt and standard includes in one block without the blank line between them. It also wants the trailing comments on the `StartOptions` members aligned, which moves the `audio` comment over. Field defaults stay untouched. Existing option-parsing tests should keep passing unchanged. It is worth one check that the `--help` output text is byte-identical, and that `--audio wav:` is still refused while `wav:PATH`, `qt` and `null` are accepted.